When storing key colours fails, trx770ctl always exits with the generic device-error code, whether the light profile file is missing, is not a profile file, or can't be written. Scripts need exit codes that tell these file problems apart, consistent with other profile commands.

Right now StoreKeyColours returns a bare int: 1 when the selected light profile can't be loaded and 2 when saving fails. The caller in KeyColours treats any nonzero value as ExitCode::DeviceError. That is wrong, because these are file problems, not device faults. It also throws away the difference between a missing file and one with a bad header, which LoadProfile already reports through kProfileBadMagic. The profile operations code already has ProfileOpResult, with FileMissing, FileBad and WriteFailed, so I'll return that instead of inventing new int codes. The key_colours header then has to include profile_operations.h.

The load failure maps to FileBad on kProfileBadMagic and to FileMissing otherwise, the same split OfRead makes. The caller passes the result to ExitOf, which probably needs a look to confirm it handles ProfileOpResult. While I'm in this area I'll type the nearby int command results as CommandResult and ProfileReadResult, and drop ProfileOpMessageId, which I think is unused. Tests should check that a missing file, a bad-header file and a write failure each give their own exit code.